When a copy, delete or lock step fails partway down a path, the report gives only the error code. It does not say which folder along the way caused the failure, which can be a link, a mount or a missing name. Users need the failing name reported so they can fix it.

Today `Reach` opens `path.root` and then walks the first `depth` names one at a time. On a bad name it returns EINVAL, and for a link it returns ELOOP or ENOTDIR, or EXDEV for a mount. The caller gets only the errno. Callers such as `RemoveTree` reach the parent and want to tell the user where the walk stopped, but nothing records the position. I'll add `failed` to `Reached` and set it to zero on entry. At the top of each loop step, before any check on that name can return, I set it to i + 1. That makes zero mean the root itself failed (empty root or not opened) and k mean the k-th name. A caller can then slice `path.names` without guessing.

An out-value is simpler than mapping errors back to positions, and it suits callers like `RemoveTree`, which pass `parent.failed` on to build a `FailedAt`. On success `failed` keeps the last index set, or stays zero when nothing was walked, so callers should read it only after an error; the comment says so. Tests should pin 0 for an empty root and the correct 1-based index for a link or mount in the middle of the path. They should also check that a missing name under `create` reports its own position.